Opening or creating a large picture is slower than it should be. Every new 24-bit picture buffer is zeroed by hand right after it is allocated. A file reader then overwrites every row, so the memory is effectively touched twice, and faulting in a big picture one small page at a time adds noticeable cost on top of decoding. Large pictures should be cheaper to set up, and every new picture must still start fully zeroed.

Right now CDib::Create rounds stride times height up to a multiple of 64 and takes that much from std::aligned_alloc. It then memsets the whole block to zero. For a big picture the memset writes every page before the reader has written anything, and the reader writes it all again. The page faults are spread over thousands of 4 KiB pages. I'll switch to std::calloc for exactly stride times height bytes. For large requests the allocator can hand back fresh zero pages from the system, so the explicit clear and the rounding both go away. The zeroing guarantee has to survive, because readers that stop early and the fuzz check, which sums every byte of the picture, both rely on memory that is never undefined. The 64-byte alignment is gone, and I still need to check that nothing (SIMD paths, for example) relied on it. The deleter in m_pixels probably calls free, which suits calloc memory as well.

Next I'll madvise MADV_HUGEPAGE on the part of the block that lies on 2 MiB boundaries. As the new comment puts it, a 4096 by 4096 picture then needs about 25 faults instead of some 12,000. The range is computed inward from both ends, and the call is skipped when it would be empty, so small pictures are left alone. If the call fails, that is harmless and I ignore it. A test should confirm that a freshly created picture, both small and larger than 2 MiB, reads back as all zero across m_nStride times m_nHeight bytes.